The office export code reaches libzip directly, which ties the whole program to that library at link time. ZIP handling should move behind a module loaded on demand. When that module, one of its functions, or a template archive cannot be opened, the error has to say which one, so a user or supporter can tell what is missing rather than read a bare failure.

Today TemplatePackage includes zip.h and drives libzip itself. The MemoryArchive class builds an in-memory archive with zip_source_buffer_create and zip_open_from_source, copies template entries still compressed through zip_source_zip, and reads the bytes back in finish(). The package holds a raw struct zip pointer plus templateBytes, indexes entries with quint64, and turns failures into "无法建立压缩包：" plus zip_error_strerror text. I am replacing all of that with a reader and writer from ZipArchive.h, backed by a private module whose functions are looked up through ModuleFunction. templateArchive becomes a std::unique_ptr<ZipReader>, the entry index becomes a signed qint64, and PackingLevel becomes a plain int. Because the module may report no reason at all, PackingFailed falls back to the bare "无法建立压缩包" when the reason is empty.

The new failure modes are an absent module and an absent symbol, and these must not be silent. The test pins three messages. ModuleFunction with an unknown module, "tavrel-none", must throw a TavrelError whose text names that module. An unknown function name, "NoSuchFunction", must be named the same way. OpenArchive on bytes that are not an archive must name the label it was given, "Garbled". The helper lambda returns an empty string when nothing is thrown, so a call that does not throw also fails the test.